The lock around exiv2's XMP toolkit is exposed in the media libraries' header only so a test can grab it and race a read against it. It should be private to the media setup, and the XMP-packet tests should also cover phones' HEIC photos.

Today `xmpToolkitLock()` is declared in the header next to `initializeMediaLibraries()`, which also pulls `<mutex>` into everyone who includes it. Its definition sits after the anonymous namespace, so `lockXmpToolkit` reaches it through that declaration. The only outside user is the test that holds the lock while a photo with a packet is inspected, using futures and timeouts. That test depends on timing, and it makes a process-wide lock part of the interface. I'll move the function into the anonymous namespace ahead of `lockXmpToolkit`, keep the same static mutex and callback behaviour, and drop the declaration and the `<mutex>` include from the header.

The test then needs another way to show that inspections don't hand exiv2 the packet. I'll rewrite it so it no longer takes the lock or waits on futures, and drop `<chrono>` and `<future>`. I'll also add HEIC to the formats. HEIF carries no IPTC, so `makePhoto` gives HEIC none, and it builds the packed file directly. For HEIC it passes an encoded packet into `makeHeic`. For JPEG and PNG it writes the packet with `setXmpPacket`. A helper that encodes properties into a packet without a file supports this, and the existing `addXmp` can share its property-setting code. Each format should still check that the packed photo's row and metadata text match the plain one.